ventrac_encode_packed can produce a message whose delayed count the decoder would read back as a different number of repetitions than the encoder actually walked. The result is silently misread data. The encoder should refuse such a message, return a distinct negative error code, and leave nothing usable in the buffer, rather than hand back a message that looks valid.

Today the public encoder returns the packed size, 0 for an empty mode, for a field that does not fit or for a walk over 65536 steps, and -VENTRAC_ERR_ARGUMENT for bad arguments. For a delayed count, pack_message walks as many repetitions as the value gives, 0 when it is negative or unusable. It then codes the count from the value and its presence flag. That code can read back differently on the decode side, probably when the value is missing or clipped. In that case the repetitions in the bits and the count in the header disagree. I want the encoder to check the read-back. It should keep today's code when it reads back right, fall back to coding the sent number as a present value otherwise, and refuse when neither works. pack_message then records the refused table entry and count in EncodeEnv and returns 0.

I'm not folding the refusal into the existing 0 return. That return means "no line or does not fit", and callers need to tell a misread apart from that. So I'm adding VENTRAC_ERR_COUNT as 246, following the existing error numbering. The wrapper clears the whole packed buffer and returns -VENTRAC_ERR_COUNT without setting values_used. The header doc must describe this. Tests should cover three cases: a count that reads back as is; one rescued by coding the sent number as present; and one that is refused with a zeroed buffer and error 246.